The port combo is about to list each port with its description (for example "/dev/ttyUSB0 — CP2102 USB to UART (10c4:ea60)"). Turning that text back into a port name must still give the bare device path or COM name. Separately, the baud rate field accepts junk today: "11520O" becomes 11520 and "9600 baud" becomes 9600. A rate should count only if the whole field is a positive number.

Today SerialPortNameFromText trims the whole combo text when ports are device paths, so a described item would come back as the full sentence rather than the path. For Windows naming it calls LeadingDecimal on comboText.mid(3), and that happens to stop at the first non-digit. I'll cut the text at the separator that the item formatter in PortItemText uses, and only then apply the existing trimming or COM parsing. I split on the whole separator, not on a bare dash, so a by-id path that contains "—" with no blanks around it stays intact. The formatter and the parser share the one constant, which keeps them from drifting apart.

BaudRateFromText reads only the leading digits, so a typo passes as a shorter rate. BaudRateToSave already does the strict check. I'm moving that check here: trim, reject empty text, reject any non-digit (this also rejects signs, spaces, dots and the letter O), then require a value above 0 that fits in int32. BaudRateToSave then just calls it. Tests should cover round-tripping items back to "/dev/ttyUSB0" and "COM7", the dash-without-blanks path, 2147483647 versus 2147483648, "0", "+9600", "96 00" and "11520O".